When the focus moves into the list from another control, the list's current row is sometimes not announced. Qt reports that row as the list takes the focus, but before the previous control has lost it. The row should be told reliably whenever the list gains the focus.

Today the FocusLoss filter treats any FocusOut it sees as the end of what was told, clearing state().object and state().child. That breaks when focus enters the list from another control. Qt may send the focus event for the list's current row first, and only then send the FocusOut for the control the focus is leaving. That late FocusOut wipes the state just recorded for the row. So the row is not treated as already told, and it is probably told again or handled wrongly when the list itself reports focus.

The fix is to reset only when the object losing focus is the one that was told of, comparing the watched object with state().object. A simpler option would be to ignore FocusOut entirely. That would lose the wanted case where the window leaves and comes back to the same row, and that row should be told again. The test helper enter_list has to reflect Qt's real ordering: it sends the cell focus before calling setFocus on the list, and only then sends the list's own focus. The test should pin down that the row is told once and not dropped.